Today each front-end reaches the controllers separately. Prometheus goes through the core's prober, and MQTT does its own reads and output commands. A Modbus front-end is about to be added as a third. Nothing orders traffic per controller, so separate requests can hit the same controller at once. A fresh reading cannot be reused. One switch to the outputs is not seen by the others. Writes are allowed only by a single global switch, and nobody records who changed which outputs.

What is wanted:
- All front-ends share one ordered path to each controller.
- A recent reading can be reused.
- Output changes are broadcast to every front-end.
- Writes are permitted per controller, and each attempt is logged along with its outcome.
- There are metrics for all of this, plus a configuration check that front-ends can extend.

Right now the core builds a Prober in start() from the hub, the port and the retry count. The Prometheus service calls prober().probe() with a Module and gets a ProbeResult back. The MQTT service keeps its own per-controller state. It prints to stderr itself, and its writable() answers only with the global writeAll. reload() calls loadTargets() directly. So does the check-config path in main, which runs before any core exists. None of this is aware of the other front-ends, and a Modbus listener would make three callers on one hub with no ordering between them.

I want the core to own one queue per controller address, created lazily in queueOf(). The core then exposes three operations: read, changeOutputs and exchange. Each request carries the name of its front-end, so count() can tally operations by front-end and kind. I considered keeping the Prober and letting each front-end cache on its own. I reject that because the caches would disagree, and concurrent requests to one controller would still race. The queues are children of the core, but I delete them explicitly in the destructor. Callbacks should not fire into front-ends while the core is being torn down.

For reads, a request with a positive maxAgeMs may be answered from the queue's latest good reading. That needs two conditions. First, the stored reading is deep enough: it is Full, or the request asks only for Identity. Second, it finished no more than maxAgeMs ago. The copy gets durationSeconds set to zero. It is delivered through a queued invokeMethod on the caller's context, so a callback never runs inside the call that asked for it. If queue.read() reports that the request joined a reading already under way, that also counts as shared. The queue's waited event adds up queue wait time. Its outputsRead event emits outputsChanged only when the mask differs from the last one known for that address, so the first reading of a controller does emit. MQTT can then republish outputs switched by anyone.

Writes are refused before touching the controller in three cases:
- the origin already carries a refusal, such as a client the front-end does not trust;
- the address is not a target;
- the target's settings do not allow output writes and the origin has no write-all.

A refusal is counted under "refused", logged through notice() with the requested keep and set masks, and answered asynchronously. Otherwise the queue performs the write, and written() counts the outcome. It logs the mask before, the mask wanted (the change applied to the before value), the mask read back, and the outcome name. An unknown mask prints as "?". These lines go through notice(), which prints even without verbose, because a record of who changed outputs should not depend on a debug flag. MQTT's log() moves onto notice() as well.

Other pieces have to follow:
- check() loads the targets and then runs every registered target check. Modbus probably needs this because unit ids depend on its ports. Main therefore builds the core and the Modbus service before the check-config path and calls core.check() there.
- Prometheus switches to read() with a Depth and passes the budget into probeMetrics itself.
- MQTT's writable() also honours the per-target setting.
- addMetrics() lets front-ends append families. A source is skipped once its owner is gone, presumably through a guarded pointer, which still needs a look.
- lastFailure() returns None for an address that has no queue yet.

Tests should cover the following:
- A read within maxAgeMs is shared and asynchronous, and counts as shared.
- An Identity reading never satisfies a Full request.
- The three refusal paths never reach the controller and count as refused.
- outputsChanged fires once per distinct mask.
The metrics contain the operations, shared, queue-wait and writes families, all but queue-wait labelled by front-end.
- A failing registered check makes check() and reload() fail with its objection.